Choosing a tree class scenario in a project copies its classes into the project without any checks. A scenario whose lookup records hold bad fractions, such as "inf", "1x" or "nan", therefore reaches the trees as infinity, zero or nothing. The Tree Class Scenario Manager already validates scenarios, but only across all of them at once. Loading a single scenario should run the same check on that scenario alone. If it fails, the load should be refused with a message naming the set, the class and the field, and the project should keep its current classes. Faults in other scenarios must not block a sound one.

Today `ValidateScenarios` reads every row of `Sets`, then runs `ClassFault` over each set and stops at the first fault. The read-error handling is written inline twice. When the sets query fails, a Critical "the Tree Class Scenarios cannot be read" failure is returned. When a set's classes throw `KavarinError`, a Critical "Error - Set: …" failure says the records cannot be read, not that the set has no classes. Nothing validates one set on its own. The project loader can't reuse this as it stands, because it would reject a good scenario whenever any other scenario in the lookup is broken.

I want a per-set entry point, `ValidateScenario(lookup, setId)`, that uses the same checks and messages. To avoid a third copy of the error text, I'll move the try/catch around `ClassFault` into `SetFault`, and the sets-read message into `SetsUnreadable`. `ValidateScenarios` then just loops over `SetFault`. Its messages stay word for word as they are, so the manager keeps saying the same things.

Edge cases for the single-set check. A `setId` of zero or below means "NONE" or no choice, and it returns no fault. An id that isn't in `Sets` also returns nothing, so the loader can deal with a missing scenario the way it does now. A failure while reading the set's name is reported as sets unreadable. The name is fetched first so that fault messages can name the set, as in "Error - Set: Spoilt, Class: 2".

Elsewhere, `LoadTreeClassScenario` has to call this before it copies anything. It adds a note that the scenario has not been applied, and it moves to a result that carries either the picker entries or a refusal. It also raises a `MessageIcon::None` fault to Exclamation. Its callers then need to show the refusal. A test should load a sound scenario while a different scenario holds "1x" and confirm the load succeeds. It should then load the spoilt one and check the exact refusal text and the Exclamation icon, and confirm the project still holds the sound scenario's name and classes.